In the main window, the top header panel and the "Escanear pasta/subpastas" tab page can be squeezed below the space their contents need. Labels, the folder grid and the buttons then get clipped or overlap. Both panels should keep at least the room their layouts require so everything stays readable.

The TfrmMainVTD constructor builds pnlTopo, which lays out lblTitulo, a stretch and lblVersao, and pnlFolders, which holds the scan group with gridFolders and the sb button row. It adds both panels to their parents (top, Pages) with no minimum size of their own. When the window shrinks or the tab widget gets less space, the panels can be made smaller than their layouts need. The fix is to give each panel a floor taken from its own layout. A shared helper next to StyleProgramButton activates the panel's layout and sets the panel's minimum to the larger of the layout's minimumSize and sizeHint. I call it once the panel's children are in place and before the panel is handed to its parent. That way the measurement includes every child.

Using the layout's numbers avoids hard-coded pixel minimums that would break with other fonts or DPI. If a panel has no layout, the helper does nothing. Since the floor includes sizeHint, the panels may now block the window from shrinking as far as it used to. That trade-off is deliberate. A test should check that each panel's minimumSize is at least its layout's sizeHint after the constructor runs. It should also check that resizing the window cannot make the panels smaller than that.